Printing a page currently reaches each control's PrintSelf by looking it up by name through Qt's meta-object system, and a control that lacks the method is silently skipped. The page's loading state is read through a dynamic "Loading" property. Both are stringly typed. A misspelled or mis-signatured PrintSelf, or a renamed property, fails quietly. The print path and the loading check should go through ordinary typed C++ calls that the compiler checks. Printing should also work on any paint device, not only a QPrinter.

Today TQmControl asks its parent, through a dynamic_cast to TabOrderHost, only for the tab order. IsPageLoading reads parentWidget()->property("Loading"). The printer walks each control's metaObject looking for a "PrintSelf" slot that takes a PrintCanvas pointer, and PrintCanvas has to be declared as a Qt metatype for that lookup to work. Nothing checks at compile time that a control's PrintSelf matches. The tests have to qFatal when a control has none.

I'll make PrintSelf a virtual on TQmControl with an empty default body, so classes with nothing to print draw nothing by inheritance. For that, a forward declaration of PrintCanvas in the header is enough. Rather than add a second host interface, I'll widen TabOrderHost into PageHost, which also reports Loading(). TfrmPage then overrides its existing Loading(), and IsPageLoading goes through pageHost instead of the property. Outside a page, IsPageLoading stays false and the control keeps its own m_tabOrder.

Several other places need a look. Every control's PrintSelf must become an override. The EventBinding include moves to rtti. The tests call PrintSelf directly, and the print bench goes through RenderPage. A test double, a plain widget that implements PageHost with a fixed Loading value, should pin down that the check-picture behaviour still follows the page's loading state.